The main window of the screen-capture tool has three gaps. The About button does nothing when clicked. The application never tells users that a newer version exists. The ad panel at the bottom of the window is always hidden and never used. The About button should open the about dialog in the application's font. At start-up the app should check for an update and, if one is found, ask whether to view it and open the home page on confirmation. The ad panel should appear once ads are available, rotate through them, and open an ad's link when clicked.

Today `showAbout` is an empty slot. Because `btnAbout` is already connected to it, the click reaches the slot and nothing happens. The constructor hides `wdtAd` and never touches it again, and nothing checks for updates. The wiring for all three features is already in place: the About button, the hidden ad widget, and the constants header the window includes. Only the behaviour is missing.

For About, a modal `TAboutForm` created on the stack with the window as parent is enough. I set `appFont` on it so it matches the rest of the UI, and `exec()` blocks until the user closes it. For updates I create an `OvCheckUpdate` as a child of the window, connect its `update(bool)` signal to a new `haveUpdate` slot, and call `exec` with the update URL, id and version constants. `haveUpdate` returns early on false. On true it asks a `QMessageBox::question` with Ok and Cancel, Cancel being the default so an accidental Enter does nothing, and it opens `homeUrl` on Ok. I connect the signal before calling `exec` so a fast reply cannot be lost.

For ads, `OvAdHelper` already knows how to fetch and rotate content into a widget, so I give it `wdtAd`, the config URL and a 5000 ms interval in a local constant. I leave the panel hidden at first and expect the helper to show it once the ad document arrives; that needs a look in the helper. For clicks I considered subclassing the widget or promoting it in the form. An event filter on `wdtAd` is less intrusive. Any `MouseButtonPress` on it calls `adHelper->click()` and is consumed, and everything else falls through to `QMainWindow::eventFilter`. One gap: a press on a child of `wdtAd` goes to that child, not `wdtAd`, so the filter may need installing on children too if the helper adds them. The header needs the `eventFilter` override, the new slot, forward declarations, and the two member pointers. Both objects are parented to the window, so no cleanup is needed in the destructor.

A test should pin down four things. The About button opens the about dialog. A false update result shows no dialog. Ok on a true result opens the home URL and Cancel does not. A mouse press on the ad panel calls the helper's click and is not passed on to the panel.